The lifetime tests for the string grid check each event handler in isolation, to see whether the grid survives the handler destroying it mid-dispatch. OnEndRowSize is still listed as not yet walked for two editor paths. One path is row height growing while the user types in a word-wrapped cell. The other is Ctrl+Enter inserting a line break in a multiline cell. Both paths can fire OnEndRowSize from inside the in-place editor. If a handler frees the grid there, the editor may touch freed memory. I want both paths covered by the lifetime tests, and the not-yet-walked list updated to match.

The kCases table pairs an arrange step with an act step and, where useful, the name of the site where the event is dispatched. Each arrange step installs a handler built by F.FreeGrid(), which destroys the grid when it runs. The act step then drives user input. The test checks that the grid survives the dispatch and that the event arrives through the named site. The kNotYetWalked string lists event@site pairs that no case covers yet. Right now it includes OnEndRowSize@TExtInplaceEdit::BreakLine and OnEndRowSize@TExtInplaceEdit::KeyUp. So no case yet has a handler free the grid under the editor-driven row-resize paths.

What's missing is the setup that reaches those sites. The existing OnEndRowSize cases come from a fixed-row drag or a goRowSizing drag, which go through FixedSizingEnd and RowHeightsChanged. To get the editor to resize a row, I need SizeWhileTyping()->SetHeight(true) plus content that changes height. For the KeyUp path that means word wrap (SetWordWrap(true)), then typing a character into an open editor with TypeText. For the BreakLine path it means multiline cells (SetMultilinecells(true)), then Ctrl+Return through F.F.Key, which is probably how the editor inserts a break.

The ordering inside the arrange step matters. I open the editor with F.F.Edit(1, 1) before installing the handler. Opening the editor might adjust the row height itself and fire OnEndRowSize too early, and then the grid would be freed during arrange rather than act. Assigning the handler last ensures only the act step triggers the free. I also need to confirm that a single typed "x" actually makes KeyUp reach the resize call. It should, since the point is that the key pass runs the size-while-typing logic even if the height ends up unchanged. If that isn't true, I'll need longer text. I should check this against the editor code rather than assume.

I'll write these as two new rows in kCases, each tagged with its expected site, TExtInplaceEdit::KeyUp and TExtInplaceEdit::BreakLine. I'll then delete those two pairs from kNotYetWalked, leaving an empty string literal where they were so the surrounding layout is untouched. OnEndRowSize@TExtRichEdit::ResizeRequested stays on the list, because it needs a rich-edit setup that these cases don't cover. If the walk finds that KeyUp or BreakLine uses the grid after the handler returns, the editor code will need a liveness guard. That is a separate fix, and the test will point to it.

The test should pin down three things for each path. OnEndRowSize must be dispatched from exactly the named editor method. Freeing the grid inside the handler must not cause any later access to freed memory. And the coverage check that compares walked pairs with kNotYetWalked must still agree once the two entries are gone from the list.